Keeping a form's remembered place up to date needs a whole QObject subclass with its own eventFilter override, and callers have to write "new PlaceKeeper(...)" and let it dangle. Every other widget hook is being moved to a shared small-callback style. Place tracking should follow that style, so callers just ask for the place to be kept.

Today PlaceKeeper is a QObject parented to the window. It installs itself as an event filter and, on Move or Resize while the window is visible and neither minimized nor maximized, it writes OuterRect(window) into form.place. It never consumes the event. It is a class only for the sake of eventFilter, and its three callers (WinQZView, MapView, SummaryView) construct it with a bare new. The bindings code is moving to EventHook, which takes the watched widget, an owner and a lambda. I'll make this a plain KeepPlace(window, form) function that creates an EventHook owned by the window, so its lifetime ends with the window's, just as before.

The lambda captures the window and form by reference. That is fine for the window because it owns the hook. The form has to outlive the window, which was already assumed through form_. The "watched == &window_" check goes away, since I take EventHook to call the lambda only for its own widget; that is worth confirming. The header, the includes and the three call sites all change. A test should check that the place updates on a move of a normal window and stays put while the window is minimized, maximized or hidden.